When a note runs past a bar line, the typeset score prints it wrongly. It should come out as two pieces, one on each side of the line, joined by a tie. The second piece should not repeat the accidental. A chord should get a tie at every head, with the upper ties curving up and the lower ones down.

Today slurs are handled in BogenRegel. It keeps a single open slur per slot in bogenNummer and takes a free number from FreieNummer. Nothing ties the pieces of a note that has been cut at a bar line. The splitting itself happens in TeileAmTakt, which BereiteDruckVor runs for every slot. It leaves marks per entry, such as bindungVomVorigen. So I am declaring BindungRegel next to BogenRegel. It takes the slot's mark, the positions of the chord's heads and the stem direction. It closes the ties of the piece before and opens one tie per head when the note goes on past the next line.

A chord can have several ties open at once, so one number per slot is not enough. The open ties go into offeneBindungen as (position, number) pairs. Slurs and ties share MusiXTeX's numbers, so FreieBogenNummer has to check both bogenNummer and every open tie. SchreibeAkkord calls the new rule after the signs. TonText drops the accidental for a piece tied over from before. Tests should cover a single note split across one bar line and a note split across two bar lines. They should also cover a chord, where each head gets its own tie and the upper heads curve up while the lower heads curve down. Finally, a slur opened while ties are open must not reuse one of the ties' numbers.